After a restart, the daily reset loses track of where each activity's players' figures stand. Only the day of the last reset survives in the database, so a restart treats every activity as reset up to that day, whatever its type or its last listing. Prize grants made on a clock set back can also be counted toward the wrong day or week. A restart should resume exactly where the last reset left off.

Today db_t's delete_reset_rows stores, next to its deletes, only the reset's date (YYYYMMDD) in the file's user version. On load the in-memory state records just that one loaded reset and treats every activity's figures as reset up to it. Each activity's own type and its last applied reset are lost, and so are the late grants kept for a set-back clock. An activity that was missing from a list at a reset is then counted as caught up after a restart, which is wrong. I want the header to declare a small record for each activity: its id, its type as last listed (-1 when not known), and the day of its last reset. Beside those go flags saying that prize rows from the next one on count toward the new day or week. delete_reset_rows takes these as an optional pointer and writes them in the same transaction as the deletes and the date. A crash then cannot leave the table and the header out of step.

The flags are bools rather than ids because the writer cannot know the next row id. The reader gets back the first counting id, with 0 meaning not stored. read_day_rows returns false when the engine refuses the read. The caller then proceeds as for an old file with no table: every activity counts as reset up to the header's day, and prizes are counted by their time. The impl needs a step that replaces the whole table and stops on a refusal, because a half-written table would misplace the day. Tests should check a round trip of rows and bounds, an old file with no table, and a reset whose write is refused, which must leave both the date and the rows unchanged.